On the network login, pressing Esc in the password prompt closes it as if the student had left the prompt. The prompt should ignore Esc the way the password box ignores Enter and Esc. Closing through the window system should stay the only way out.

Right now the frmPassword constructor calls SetCancelKey from records/dialog_keys.h with a lambda that runs LeavePrompt. LeavePrompt clears gPasswordAccepted and unloads the form, so Esc leaves the prompt. The password box's own key handling already drops Enter and Esc as keys it does not take, so the form-level cancel key is the only thing that turns Esc into leaving. The prompt has no close box and no Cancel button. A keyboard escape hatch doesn't fit it.

I'll remove the SetCancelKey call, the LeavePrompt method and its declaration, and the dialog_keys include, since nothing else in the file uses it. The window system's close still leaves gPasswordAccepted false. The header comment and the attempt-count comment also need to stop mentioning Esc. I should check whether other forms use the cancel-key helper before touching it. In tests, LeavingThePromptLogsNobodyIn and the death test for attempts that span the whole run should leave the prompt through a close request instead of Esc. A new test should type Esc and Enter in the password box and then check that the prompt is still open, the typed text is kept (uppercased), focus is still on the box, and a later OK still logs the student in.